Visits go wrong on the days summer time begins or ends. The age of a member's open visit is measured on the local wall clock, so in spring a visit checked in 1 h 45 earlier looks 2 h 45 old. In autumn a visit that is really 2 h 15 old looks only 1 h 15 old. The visit is then kept or ended wrongly. Times taken from the clock and sent to the service can also land on the wrong instant in the repeated hour. A visit's age should be the time that really passed, and each time read from the clock should go out as the instant it is.

Today the web controller and the link each hold a clock, set through `SetClock`, that defaults to `platform::Now`. It returns local time. The link uses it for the import schedule and for visit ages. The web controller uses it for the login and logout times it sends. Those times go out through `PutUtcDateTime`, which turns a local time into UTC with `LocalToUtc`. The tests feed both controllers the same local `now` through lambdas. `HandOver` and `ATestOfAnotherPersonIsNotRecordedInTheVisit` each repeat that pair of `SetClock` calls.

Local time has a gap and a fold, and that is the cause. When a visit's age is the difference of two local times, the result is off by an hour whenever a clock change lies between check-in and measurement. A local time in the repeated autumn hour also names two instants, so `LocalToUtc` can only guess which one it was. A clock that already gives the instant avoids both problems.

So I am making both clocks give the current instant in UTC, with `NowUtc` as the default and `SetUtcClock` to replace it. Ages then come from subtracting instants. Times read from that clock go out as they are, through a new `PutInstant`, with no round trip through local time. The link still needs local time for what the user reads and what the settings keep, such as the last import time, so it gets a private `Now()` that converts the UTC clock. I could instead keep the local clock and correct each age by the offset difference. But that fixes only the age, leaves every outgoing time ambiguous in the fold, and spreads zone arithmetic through the visit code. Reading the service's times into both a local value and the instant, as `ReadDateTimeAndInstant` does, keeps the exact login instant for the age calculation.

One value stays local by nature: a test's own time as the database keeps it. In the repeated hour it is still ambiguous, and it keeps going out as the earlier instant. The autumn test should state that openly instead of hiding it. A stale visit ends two hours after its check-in, measured in real time, and its logout is written as that instant.

Every test that sets a clock moves to `SetUtcClock`. In this file a `UseClock` helper converts the fixture's local `now` with `LocalToUtc`, so the existing cases keep their meaning. Other suites need the same conversion. The import-interval test probably needs a tolerance instead of exact equality, because the last import time now goes through a UTC-to-local conversion.

New cases run under a scoped `TZ` of Europe/Berlin, restored afterwards. The link must disconnect in `TearDown`, before the zone comes back, so its worker does not read times under a changed zone. The first case covers 28 March 2027: check-in at 00:30Z, measurement at 02:15Z, local clock reading 04:15. It should pin down that the open visit 9005 takes the test, the activity is updated rather than a new visit posted, and the logout is exactly 02:15Z. The second case covers 31 October 2027: check-in at 23:15Z, measurement at 01:30Z, reading 02:30 the second time round. It should pin down that 9005 ends at 01:15Z, that a new visit logs in at 01:30Z and takes the test, that the activity start is 00:25Z, and that nothing is sent twice once the link is idle.